The on-screen preview of a calendar page should be exactly what the bitmap export produces for that page. Today nothing checks this. A preview could differ from the exported file by a few pixels, by glyph smoothing, or in size, and a user who trusts the preview would then be surprised by the file. What is wanted: at 100 dpi, for every example layout, the preview matches the exported bitmap pixel for pixel wherever the file has pixels. The preview is the full paper size, and anything past the bitmap shows the page colour.

The preview comes from `pageImage(job, year, month, dpi, &result)` and the file comes from `exportPage(job, year, month, path, options)`. Both start from a `PageJob` built with `pageJobFromDocument`. The preview is sized from `paperPixels(job, dpi)` rounded up, and the exported bitmap may be no larger than that. I want a regression test over every `*.CLF` in the examples directory, next to the existing test that every layout renders two months. For each layout it exports June 2027 at 100 dpi to a temporary `.bmp`, reads the file back as RGB32 and draws the preview. It then asserts four things: the preview reports success, its size is the ceiling of the paper size, the bitmap is no wider than it, and the preview's region matching the bitmap's rect equals the bitmap exactly.

Outside the bitmap the preview should show the page colour. I pass 0x0000FFFF as the page colour to `pageJobFromDocument` and expect the top-right pixel to read as qRgb(255, 255, 0). I take that pixel to lie beyond the bitmap, but the test does not assert it: it only checks that the bitmap is no wider than the preview. I'm also assuming the channel order of that colour value maps to yellow. An exact comparison is the right bar, not a tolerance. If both paths really share one renderer, any drift is a bug.

One wrinkle is text smoothing. The first text a process draws can be anti-aliased a grey level off from later text while Qt's glyph cache warms up. Without a guard, whichever layout happens to be drawn first would fail spuriously. So for the first file in the list I draw and discard one preview before the comparison. I don't loosen the match to allow for this.